Every child screen of the main window repeats the same plumbing on its own. Each one works out whether it sits in an MDI sub-window, centres itself on first show, reacts when it is activated, closes its frame and hides its close control. Some copies behave slightly differently. We want one shared behaviour for all child windows, record screens included. A record screen should also be openable on a given row through the common hand-over path, so other screens can point it at a record without special-casing it.

Today RecordScreen derives from QWidget and carries its own machinery. In showEvent it connects once to the parent QMdiSubWindow's aboutToActivate, guarded by m_watchingSubWindow. On the first show it calls CenterForm and runFirstShowing, which sets m_firstShowingDone. An event override treats WindowActivate as activation only when the screen is not inside a sub-window. closeScreen closes the sub-window if there is one and otherwise the widget. FrmSettings repeats the centring with its own flag, and FrmGlobalStatus the activation hook with its own QMdiSubWindow cast. So I move RecordScreen onto the ChildWindow base the other forms are moving to. It overrides firstShown to run firstShowing, and activated to call windowActivated. It calls closeWindow where closeScreen was used, and setHasCloseControl where the vexoNoCloseButton property was set. openOnRecord asks firstShowingDone() instead of keeping a private flag.

I also give RecordScreen a receive override. It unpacks a RecordHandOver: a positive id becomes a string and anything else an empty one, then it defers to openOnRecord. That way it still refuses while a row is being added or edited. Other hand-over kinds go to ChildWindow::receive. I still need to check that the base traps errors around activated the way the old aboutToActivate lambda did with trapErrors. Tests should pin down several behaviours: centring and firstShowing run exactly once, windowActivated fires on sub-window activation but not when a message box returns focus, and Exit in browse mode closes the sub-window. A hand-over while editing must return false.